A channel's received-but-not-yet-shown bytes live in a field on the channel's module values. As a result, anything holding the module can rewrite or empty that buffer behind the receiver's back, and the receiver needs a mutable module only to manage its own buffer. The pending bytes should belong to the receiver and be readable from it. Outside code should only read the channel's modes and module, and change them through the channel's setters. Then the channel's state has one owner per part, and change notifications cannot be skipped by direct writes.

Today ChannelReceiver takes a non-const ChannelModule reference. Every use of it in the receiving path but one goes through m_module.strBuffer. receive() checks it to decide whether a RealTime batch can go straight to the pane. receive() also records batch starts at its size and appends the batch to it. The After CR branch tests whether it ends with '\r'. tick(), flushPending(), showSent(), clearReceived() and showBuffer() all read or clear it. The only other thing the receiver reads from the module is intTimeOut, to arm the timer in Time Out mode, and that is a read.

So the buffer is the receiver's working state that happens to sit in the module struct. That is why the receiver needs write access to the module at all. It is also why the channel hands out a mutable module() and mutable modes() to anyone. Tests and other code reach in and set strBuffer, intTimeOut or addTo directly, which skips the channel's setters and their modesChanged() signal. I want the channel to expose only const modes() and module(). That cannot happen while the receiver's own buffer lives there.

The plan is to give the receiver a private QByteArray m_pending and route every former strBuffer use to it. The receiver's module reference becomes const, since intTimeOut is only read. A const pending() accessor lets others look at what waits. I considered keeping the buffer in the module and exposing a setter on the channel. But the buffer is mutated on every batch, and nobody but the receiver should decide when it grows or empties. Moving it keeps ownership with the code that already manages m_batchStarts, which indexes into that same buffer. The two now sit side by side in one object, so they cannot drift apart through an outside write.

Behaviour should stay identical. An empty pending buffer still means a RealTime batch skips buffering. tick() and flushPending() still return early when nothing waits, so an empty flush does not clear the pane. showSent() still flushes pending received bytes first. clearReceived() still empties the buffer along with the pane and batch starts. showBuffer() still walks the batches and clears both afterwards. One thing to watch is the strBuffer field on ChannelModule itself. Whatever else reads or saves it, such as a reload that carries module values over, probably needs a look. Reload keeping the pending bytes is something the display tests expect.

The header gets the const reference, m_pending and pending(). The channel drops its mutable modes() and module() and gains a const receiver() so readers can reach pending(). The stress harness waits on the receiver's pending() instead of the module field. The display tests must stop writing module and mode fields directly. They should use the channel's setters and put bytes into the buffer by feeding the receiver a serial batch in Time Out mode.

Tests should pin down a few things. A serial batch received in Time Out mode stays in pending() until the timer fires. Reload preserves the pending bytes and the module values set through setters. Clearing received data empties pending(). The stress run still ends with nothing pending once the pane holds everything sent.